On a screen scaled to 200 %, the zoomed-out map shows its goods marks and neighbour lines at half the size they have on a 100 % screen. The least size of a mark and the least width of a line count device pixels, so a high-density screen shrinks them until they are hard to see. Marks and lines should keep the same least size in logical pixels on every screen. At zoom levels where the ordinary scale already exceeds that least size, nothing should change, and ordinary screens should look exactly as they do now.

MapView::paintEvent already knows the screen's device-pixel ratio. It uses it to turn the exposed area into device pixels and to tag the finished image, but it passes only the scale and the device-pixel rect to drawZoomed. DrawZoomedMap then builds a ZoomedFrame from the scale and the area. Each mark square is sized with frame.Square(c, MarkHalf, MinZoomedMarkSize), and the line width is std::max(scale, MinZoomedLineWidth). The scale is in device pixels per map-picture pixel, so the same device-pixel floors apply at 200 %, and on screen they come out at half size. The fix is to multiply those floors by the ratio.

I could try to make up for this in MapView by changing the scale it passes. But the scale has to stay what it is, because it sets where every pixel lands. The floors are a drawing decision, so the ratio belongs in DrawZoomedMap itself. I will add a screenRatio parameter after scale. I will also store the least mark side (ratio times MinZoomedMarkSize) in ZoomedFrame so that DrawZoomedMark can read it from the frame rather than from the constant, and I will scale the line floor the same way. A ratio that is zero, negative or NaN falls back to 1, so a bad value cannot remove the floors altogether.

Other places have to follow. The drawZoomed std::function in MapView gains a ratio argument, and its comment should explain it. paintEvent passes the ratio it already has, and TFormMap's lambda passes it on to DrawZoomedMap. Every direct caller of DrawZoomedMap must pass a ratio too. In the tests, PartsDrawnApartFitTogether passes 1, and the Zoomed helper gets a defaulted screenRatio so that the other tests stay as they are.

The squares test should fix both sides of the rule. At scale 0.54 and ratio 2, each Fish square should have a side of 6. That is twice the side of 3 that 0.27 gives at ratio 1, so it matches the same logical size. At scale 2, the side should be 12 at both ratio 1 and ratio 2, which shows that the floor matters only when the map is zoomed out. The existing ratio-1 cases should keep their old sides, and each square's middle pixel should still have the 100 % centre colour. Probably a test for the line-width floor is worth adding as well.